When a value cannot be read as an integer, the error the user sees is in English, while the rest of the application speaks Portuguese. The message should be in Portuguese and carry the offending text. This file's error and text helpers also now live in a shared base location.

TValor::AsInteger first tries texto::ParaInteiro. If that fails, it tries TDinheiro::TentarLer and rounds the money value. If both fail, it throws EErroSistema with "is not a valid integer value" in English. Nearby modules are also dropping their English messages, such as the money parser and the query field lookups. So this one should match: "' não é um valor inteiro válido". Erros.h and Texto.h are moving from core/app to base, so the includes have to follow them. Otherwise the file stops compiling.

Elsewhere, Portuguese literals go through texto::W, and a file name passes through texto::Utf8ParaCp1252. I take that to mean W turns the UTF-8 source literal into the encoding the UI expects. I'll wrap only the Portuguese part. The user's *m_texto gets concatenated unchanged, as before. A test should feed a non-numeric string to AsInteger and check the exact message, accents included. It should also check that integer and money inputs still convert.